Today the numeric status codes are defined in the public header, while the enumerators, names and meanings live in the table in status.inc. The two can drift apart unnoticed. Make that single table the source of the codes as well. The public header's constants should come from it, and a mismatch should be caught.

At present the header comment says the values come from the public header, and the enumerators, names and meanings come from status.inc. ORVI_STATUS_ENUMERATOR takes four arguments (code, id, name, meaning) and expands each row to id = code inside the anonymous Status enum. The public header keeps its own constants, so nothing ties the two lists together. A code can change in one place and not the other.

I am adding a macro-name column to each row of ORVI_STATUS_TABLE. The table can then yield the public constant names too, and the public header's constants can be written from it. I would rather keep the handwritten header with a check than make the public header include internal files. status.cpp will assert that each public macro equals the table's code.

Every X-macro consumer of the table has to take the extra parameter. That covers this enumerator macro and any name or meaning lookups, which still need a look. The recordsStatus note (200 + n) is unaffected. A test or static_assert should pin down that every public constant matches its table code and that no row is missing from the header.